A large JPEG shown stretched in a small picture box currently gets decoded, reduced by DCT scaling, to a size at least as big as the box, and then scaled again to fit. That second pass costs time and memory for every picture loaded. When the box stretches a single-frame picture with the halftone method, the picture should come out of the decoder already at the box's size. It should follow the box when the box is resized, and its natural size must still be the file's. Switching modes must still decode afresh at whatever size the new mode needs.

Today `decodeOptions(mode, client, allFrames)` only sets a floor. For any mode other than 0 it sets minWidth/minHeight to the client area, so a 2000x1600 JPEG in a 200x160 box decodes at 250x200, and the box then scales that down to the client. In stretched mode 1 the destination is exactly the client area, so I want the decoder to do that scaling. The picture library already accepts fitWidth/fitHeight and fits a single frame as it decodes, so I'll set both to the client size when mode is 1 and halftone is on. Other methods keep the old path, because the fitted pixels have to match what halftone scaling would give. I'll pass halftone in as a fourth argument so the static helper stays pure, and decode() will read it from a new `halftone()` accessor.

A fitted frame is only valid for the size it was fitted to. I'll record `fitted_` in decode() only when fitting was asked for and exactly one frame came out, because animations aren't fitted, and clear it in discardPicture(). Probably the resize and paint logic must use it to decode again when the client size changes, the way `reduced_` already causes a full decode when a mode needs more pixels. That needs a look. The natural size of the picture stays the file's.

The existing test for a large JPEG should now expect 200x160 instead of 250x200. I'll also resize the box to 300x240 and check that it re-fits, with the two halves still in place. Modes 0 and 2 must then use the larger extents. The benchmark's callers need the new argument: true where it measures what the box does, false where it only wants the DCT scale.